The sampler's render loop costs too much CPU once several voices play at once. With curved attack, decay or release settings, each voice spends much of its time on envelope maths, frame by frame. That limits polyphony and raises the chance of dropouts at small buffer sizes. I want the voice loop to be much cheaper. The sound must stay the same within float precision: the same envelope shapes, stage changes, sustain level, kill fade, glide, and fade-in/fade-out at the region edges. This must also hold on builds without SSE2.

Right now `render` walks every active voice one frame at a time. Each frame it updates the glide rate and the position, checks the region end, and then calls `advanceEnvelope`. That function divides `stageTime` by the stage length and, for any curve exponent other than 1, calls `std::pow` in double precision. After that come two more divisions for the fade-in and fade-out, and then the interpolation. So the cost per frame per voice is one `std::pow` plus several divisions. With curved envelopes the `pow` dominates, and it repeats for every voice on every sample.

I will split the envelope from the sample loop and compute it in blocks. A new static `envelopeLevels` fills a local buffer of up to 64 levels and advances the stage state as it goes. It returns how many frames the voice still sounds for. Inside each stage it first writes the linear ramp value x, or 1 − x, for every frame up to the stage change. It then shapes the whole run in one pass: it raises it to the curve power, scales it and adds an offset. Because each run is contiguous, the shaping can be vectorised. With SSE2, x^p becomes exp2(p·log2 x) built from short single-precision polynomials, four frames at a time. The error is around 2e-6 relative, which a float level cannot resolve audibly. Without SSE2 the code falls back to `std::pow`. A straight line, p == 1, skips the power step entirely. I could keep a per-frame scalar approximation of `pow` instead. But that would leave the branchy per-frame stage logic in the middle of the hot loop and gain little, so I prefer the block approach.

Smaller savings go in alongside this. `EnvelopeShape` gains precomputed reciprocals of attack, decay and release, so the per-frame ramps multiply instead of divide. The fade lengths become reciprocal scales for the same reason. The glide no longer recomputes the rate. It keeps the remaining gap to the target and multiplies it by `1 - k` each frame, which is the same recurrence. Without glide, position simply advances by a fixed `target * step`. The sustain stage, and the case where the envelope is off, just fill the buffer with a constant and advance `stageTime` in one step, since only the snapshot reads that time. `stepEnvelope` now calls `envelopeLevels` with a count of one, so one path serves both uses.

There are edge cases to preserve. When decay ends, the last frame must be exactly `sustain`, as before, so I overwrite it after shaping. A release or kill fade that finishes includes its final frame in the count at level 0: the power routine returns 0 for x ≤ 0, so that frame adds nothing. The power routine must return exactly 1 for x ≥ 1. It must return 0 where the exponent would underflow below −126, rather than producing garbage from the bit tricks. Leftover frames that do not fill a group of four take the same vector path, one value at a time.

Ordering changes slightly. The envelope for a chunk is computed before the position loop runs. If the position reaches `regionEnd` partway through, I stop rendering there and mark the voice inactive once `pos` and `rate` are written back. The NaN check still ends the voice. The header declaration changes from `advanceEnvelope` to `envelopeLevels`, and `EnvelopeShape` gains the three reciprocal fields.

A test should compare `envelopeLevels` against a reference built from `std::pow`, over curve exponents across the range and across every stage. It should check stage changes that fall exactly on, and in the middle of, 64-frame chunk boundaries, and the final `sustain` value. It should also check that a release and a kill fade end the voice on the same frame as before. Finally it should render with and without glide and confirm that the output and the final `pos`/`rate` match the per-frame recurrence within float tolerance.